The shared test helpers only build on POSIX systems. They make scratch folders with mkdtemp and join paths with a hard-coded "/". They also pass path strings straight to streams and the filesystem in the native narrow encoding. On Windows the suite therefore fails to compile. Where it might run, paths with non-ASCII names or mixed separators would not match what the engine expects. The helpers should work on every system and treat every path as UTF-8, the way the engine does. Tests also need a portable way to tell whether two paths lead to the same file.

Today TempDir builds a pattern under the temp directory and calls mkdtemp, which Windows does not have. It reports failure through errno and strerror. Its operator/ glues names on with a literal "/". ReadFile, WriteFile and ListDir hand std::string paths directly to ifstream, ofstream and directory_iterator, and ListDir reads names back with .string(). On Windows these go through the active code page, not UTF-8. The engine takes UTF-8 paths everywhere, so the helpers should too.

For the folder I want what mkdtemp gives: a fresh directory with an unpredictable name that only the owner can use. I can get that portably with std::random_device and fs::create_directory, which returns false when the name already exists. In that case I loop and try another name. I set fs::perms::owner_all on the folder after making it. A counter stops the loop so a broken temp directory can't spin forever. It throws once tries reaches 100, which is about a hundred attempts. I store the result as a u8string, and that lets me drop cerrno, cstdlib and cstring. The destructor must then turn path_ back through fs::u8path before remove_all.

operator/ moves out of line. It joins with fs::u8path on both sides and calls make_preferred, so "real/target.htm" becomes "real\\target.htm" on Windows. That matches how the engine's path rules read paths, and comparisons against engine output will line up. The header comment should say this. Every file helper converts its argument with fs::u8path, and ListDir returns filename().u8string(). I have to check that u8string returns std::string under the language standard we build with. If it returns std::u8string, these assignments won't compile.

Some tests need file identity, so I'm adding FileId. On POSIX it is stat's st_ino. On Windows it opens the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so directories open too and share flags that don't block the engine. It then reads nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle and closes the handle whenever it opened one. Failures go through EXPECT_TRUE or EXPECT_EQ with the path, so a test reports them instead of silently returning garbage. The header needs <cstdint>. Note that the POSIX branch still calls stat on the raw string, which is fine there because narrow paths are bytes.

Tests that depend on POSIX alone need attention too. mkfifo, symlinks to /dev/zero, umask and chmod modes don't exist on Windows. Cases built on those should be guarded, or moved to a suite that only builds on POSIX. Expected strings should be built from the pages that actually exist rather than hard-coded. For the helpers themselves, the tests should show that two TempDirs get distinct folders and that the destructor removes them. A name with non-ASCII characters should round-trip through WriteFile, ListDir and ReadFile. FileId should agree for a file and a link to it, and differ for two distinct files.